A RAW or R16 heightmap whose first sample happens to be 19778 begins with the bytes "BM". Today such a file is treated as a BMP, and loading it goes wrong. A file named .raw or .r16 should always be read as a heightmap, whatever bytes it starts with.

Today IsBmpFile returns true when the lowercased extension is ".bmp" or when StartsWithBm finds the two bytes "BM" at the start of the file. A RAW heightmap has no signature. If its first 16-bit sample is 19778, it begins with exactly those two bytes and gets sent down the BMP path. Meanwhile ReadPictureSamples already sends ".r16" and ".raw" to ReadRawHeightmap by extension. So the two functions disagree about the same file.

I'll pull the extension check into a shared IsRawExtension. Both functions then use one rule, and IsBmpFile answers false for RAW names before it looks at the signature. I'd rather not make the signature check smarter, because RAW data can contain any bytes at all. Other extensions keep their current behaviour: ".bmp" counts by name, and names like ".dat" still count by signature.

The test should cover these cases:
- .r16 and uppercase .RAW files starting with "BM" are not BMP.
- .bmp counts as BMP without the signature.
- .dat with "BM" counts as BMP; .dat without it does not.
- Reading the .r16 file gives FineHeights with a first value of 19778/257.